On Windows a copy can miss that its source was rewritten while it was being read, if the writer restores the modification time afterwards. Only size and modification time are compared. Replacing a read-only target also has a problem: the old file loses its read-only attribute for good when it still exists under another name, such as a kept version's hard link. The engine also needs the wall clock as the file system reads it when stamping new entries. Permissions should now come from the source's full stat, to match POSIX, where the owner is carried too.

Today InputFile::stat simply returns win32::stat_of(handle_), so the new changed field of FileStat would stay zero on Windows. The version check is moving to compare size, mtime and changed. I want Windows to feed it real data. The entry's change time is the right value because no call can set it back, unlike the modification time. I read it with GetFileInformationByHandleEx for FileBasicInfo and convert it with win32::from_file_time. If the base stat fails I return that error at once. If the extra query fails I leave changed at zero. Zero against zero then falls back to the size and mtime comparison, which matches the header's promise of "ChangeTime where it is read, else zero".

The interface now passes the whole source FileStat instead of a bare permission word, because POSIX needs the owner and group too. On Windows I just take source.permissions and keep the existing logic, including the early return for kNoAttributes. Windows carries no owner, and a copy takes the access its folder gives it.

In publish, the existing target's read-only attribute is cleared so it can be replaced. Right now it is only put back when the rename fails. That assumes a replaced file disappears. It does not if another name links to it, and kept versions will be hard links, so the surviving link would end up writable. I restore the attribute in both cases, taking the current attributes of the cleared handle, masking them with kCarriedAttributes and adding FILE_ATTRIBUTE_READONLY. Its return value stays ignored, as before.

For the wall clock I use GetSystemTimeAsFileTime rather than a precise clock. The file system stamps entries with the tick-updated system time, and a precise clock may run ahead of it. That would break the guarantee that a file made after the call has a birth time no earlier than the returned value. The two FILETIME halves are joined into one 64-bit value before conversion.

Tests should check several things. A source rewritten with its mtime restored must differ in changed. A read-only target replaced while hard-linked must leave the other name read-only. A file created after a clock reading must never be stamped earlier than that reading. Passing kNoAttributes must still change nothing.